Error messages in meio and prob_haplo_m each format reals through their own private helper. statrank's eigenvalue line does the same with inline to_chars calls. All three are meant to produce the shortest round-trip form that the free-format output writes. We want one shared way to print a real, so messages and free-format lines cannot drift apart and future changes to real formatting happen in one place.

Right now meio has an anonymous-namespace real_text that calls std::to_chars into a 32-byte buffer and builds a string from the result. inhaldane and fromhaldane use it to report a recombination fraction outside 0 to 0.5, or a negative or NaN map distance. prob_haplo_m has a copy of the same helper for its T and Ne message. statrank's write_eigenvalue_line repeats the logic inline with a 64-byte buffer. Both helpers carry the comment "as the free-format lines write it", but nothing ties them to the free-format writer. I'd rather have them all call ff::text from freeformat.hpp. ff::line already lives there, so reals printed in messages and reals printed in free-format lines go through the same code. I'm keeping the change narrow, so the other helpers in each file, such as map_each and fail, stay as they are.

ff::text has to keep the behaviour callers rely on. It must produce the shortest round-trip output for ordinary values, and it must handle NaN and infinities, because fromhaldane's check rejects NaN and then prints it. If ff::text ignores to_chars errors, it should at least never read past its buffer. With the helpers gone, <charconv> is no longer needed in these files. Tests should pin the exact message text for an out-of-range recombination fraction, a NaN distance, a non-positive Ne, and the eigenvalue line.